Notes sent from a handheld that has not logged on are dropped. Today they are treated like any other event from an unknown handheld: a status line is logged and nothing else happens. A note is meant for the kitchen no matter who sends it, such as "Tisch 4 wartet", so it should not be lost. The note should still reach the kitchen, carrying the handheld's number and no waiter. A status line should record that it came from a handheld that is not logged on.

Right now Gateway::MessageReceived routes through sessionOrIgnore, the same path as DeviceData, KeyString and OrdercardRead. Without a session for the handheld number, the note is only reported in a status line and never reaches s_.work. For the other events that is correct, because they need a waiter's row. A note is different: the kitchen should read it whoever sent it. I will keep the normal path when a session exists. Otherwise I will write the status line "Notiz von nicht angemeldetem Orderman %1 angenommen" and pass the work layer a default HandheldSession with only handheld set. That way no slot is assigned, so a stray handheld does not take one up. I am not choosing to auto-log-on the device.

In the logon test, MessageReceived leaves the "ignored" cases table and gets a test of its own. That test logs Max on and clears the lines. It then sends a note from 555 and one from 1. It checks that exactly one status line appears, for 555, and that both notes reach work_.notes, 555 as "555/0" and Max as "1/1". It also checks that assignedSlots stays at 1. The printing side needs to take a session with no row, with no waiter line and no picture box. The messages and road tests cover that. The HandheldMessages test checks that noteChanged does not fire for the unregistered handheld.